When a run is killed and later continued from its saved state, the session's history gives no sign of the downtime. The history summary should say how many gaps there were and how much time went unmeasured. Those gaps should also survive later saves, so users can tell a quiet period from the program being down.

Today Restore computes `away`, the seconds between the saved run's last second and the second it resumes. It uses that only to shift tallySecond_ forward, then forgets it. So nothing records where the session was interrupted or for how long. Run exposes SessionStart and LastSecond and nothing per restart. I'll give Run a list of gaps, each a start second and a length. Restore appends one whenever away is positive and the list is below its cap. Forget clears the list, because a fresh session has no past. The list goes into Save right after history_. Restore reads it back with bounded counts and validated values before it touches the waiting twins. That changes the saved layout, and older saves probably won't load; that still needs a look.

I cap the list at a large constant so that a session continued endlessly can't grow without bound. The header needs <vector> available. HistoryPage::Refresh takes the gaps, with a default so other callers keep working. MainWindow passes them in. The summary appends the gap count and the total time in h, min and s. The kill-and-continue test should check two things: there is one gap per down, and the gap seconds sum to the time down plus the seconds lost since the last checkpoint.